Deleting an edge or a node in the graph editor cannot be taken back. The view hands the removed object to the caller inside the change report, and it is destroyed along with that report. Users need Undo and Redo in the Edit menu so a mistaken delete can be reversed, and the same edge or node should return as it was.

Today `DeleteSelectedEdge` and `DeleteSelectedNode` return a `TViewChanges` whose `RemovedEdge` and `RemovedNode` own the detached object. The tests read them through `.get()`, so they are probably `unique_ptr`s. Once the caller drops the changes, the edge or node is gone. That is exactly what blocks undo, because there is nothing left to put back. I want the undo history step to own the removed object. The change report then carries only a plain, non-owning pointer, so callers can still see which edge or node went away without holding its lifetime. I considered a `shared_ptr` so that both the report and the step keep it alive, but that blurs who is responsible. Copying the object for the step would also lose its identity, which matters because edges refer to their nodes.

The object then lives as long as the step does. Undo and redo reinsert and detach that same instance, and it is freed only when the step is discarded from the history. Callers that currently take ownership out of `TViewChanges` probably need a look so they stop doing so. The tests should still pin down pointer identity: `RemovedEdge` equals `ab` and `RemovedNode` equals `b`. The change flags stay set, the edge and node counts drop, and the selection is cleared.